The library treats names that differ only in case as one item. Two real files such as "rock.png" and "ROCK.png" collapse into one listing entry, and categories "Wood" and "wood" merge the same way. The deleted index also hides the user's own files: if a user saves a file under the name of a factory item they deleted, it disappears from listings and lookups. Listings should show every file that exists, and the deleted index should hide only factory files. Listing order should be stable whatever order folders are read in.

Migrating the old user folder also misbehaves. When the old folder is a link to the new one, it should do nothing. When every name is already taken at the new location, the user should be told what stayed behind.

Today `GatherNames` builds a `NameList` keyed on `LowerCaseName`, so a second file differing only in case overwrites the spelling kept and the first is lost from the listing. `ListLibraryItems` then erases any name in the deleted index without asking which root it came from, and both `ResolveLibraryItem` and `LibraryItemExists` return nothing up front when `IsLibraryItemDeleted` is true. So a user file named like a deleted factory item is invisible, which is backwards. The index exists to hide factory files the user removed, not the user's own work. Sorting with `CaseInsensitiveLess` alone also leaves "Rock.png" and "rock.png" tied, so their order depends on directory read order.

I'll replace the name-merging walk with a plain `WalkRoots` that hands each accepted entry and its root to a callback. Listing then keys a `std::map` on the exact name. It records the last root's path, because the last root is looked up first, and it records whether the user root and any factory root had the name. Factory entries whose lower-cased name is in the index, read once into an unordered set, are skipped. User entries never are. The origin computation moves into `OriginOf` so listing and `LibraryItemExists` agree, including the case where the user root is also the factory root. For a total, read-order-independent order I'll add `LibraryNameLess`: case-insensitive first, then bytes as a tiebreak. Categories dedupe on exact names and sort the same way.

The texture scanner currently loops over each image extension, and for every name it calls resolve and exists, re-reading the index each time and then stable-sorting. Rather than keep that, I'll expose a listing that takes several extensions and returns name, path and origin together. `ListLibraryItems` becomes a thin wrapper over it, and the scanner uses it directly. `ResolveLibraryItem` reads the index lazily, only when the first file it meets is a factory one, and returns a user file immediately. `LibraryItemExists` only consults the index when a factory root has the file. The header's top comment and the function comments describing case-blind de-duplication need rewriting to say names compare exactly and only order ignores case.

For migration, the likely real case is an older installation whose "Grainforge" folder was left as a link to the new folder. `MoveFolderContents` would then find every name taken, recurse, and, as the new comment notes, remove empty sub-folders. `MigrateUserFolder` would also delete the `thumbnails` cache, which is the new folder's own. I'll add `SameFolder`, which checks that both paths are existing folders and `fs::equivalent` without error. I'll guard with it in three places: at the start of migration, in `MoveFolderContents`, and in the recursion inside `MoveContents`, since a sub-folder link can point back at its target too.

When nothing moved and nothing failed, today the function returns an empty message. Old files may still sit there unmentioned. I'll count the non-folder entries left with a recursive iterator that skips permission-denied directories and doesn't follow folder links. If any remain, the message says nothing moved and how many stayed. The count happens after the thumbnail cache is removed, so cache files aren't counted.

Tests should pin down several things. Case-differing files in one or both roots list as separate entries with the right path and origin. A factory file is hidden whatever its case when the index names it. A user file of the same or differently-cased name stays visible as UserOnly. Categories "Wood" and "wood" both appear, and the ordering puts "ROCK.png" before "rock.png". Migration needs a link case that leaves the thumbnails alone, and an all-names-taken case that yields the new message.